The keyboard and gamepad binding tables carry no summary of what they map, so a reader has to scan every entry to learn which keys and pad buttons drive the game. Each table should open with a short plain note on its mapping, with no change in behaviour.

Today KeyBindings pairs SDL scancodes with a game button and a merge source of its own, starting with the arrow keys for ButtonUp and ButtonDown. PadBindings pairs SDL controller buttons with game buttons, starting with the d-pad. Neither table says in words what the whole mapping comes to. That is the only gap, and the same kind of one-line note is going on other tables and globals nearby. I put a single comment above each table rather than a comment on every row. The per-field comments in the structs already explain the columns, so only the overall picture is missing.

The risk is a note that disagrees with the entries. Before I write that Space, Enter, Z and Left Ctrl all press A, I have to read the whole keyboard table and confirm every one of them is there. For the pad note I have to confirm that the south face button is the only non-d-pad entry. These are comments only, so nothing at runtime changes and no test is needed beyond a clean build. A review of the notes against the tables is the real check.